When I open one of the editors (filter parameters, master points and the like) from a menu, the window comes forward but the keyboard does not land on its grid. What I type next goes nowhere useful. Opening an editor should put the keyboard on the current cell of the page shown, whether the editor was hidden, new, or already open behind another window.

Right now OpenMiniFrame creates the frame, shows a hidden one through ShowAgain, or leaves a shown one alone. The command lambda in CMorvaneApp then calls raise and activateWindow. That activates the window but never aims the keyboard at the grid. It also only covers that one caller. I'll add CMiniFrame::BringForward, which finds the CEditGridWidget on the current page and hands the keyboard over through GiveKeyboard. It goes to the cell edit when the grid is editing, to the grid otherwise, and to the frame itself when the page has no grid. OpenMiniFrame calls it on both the create path and the reopen path, so the app lambda shrinks to a plain call.

With bCreateHidden, OpenMiniFrame must return before bringing anything forward. A loudness editor meant to stay hidden must not take the keyboard. The header comment has to describe the new behaviour.

Tests should pin down four cases:
- a shown editor that sits behind another window gets the keyboard on its current cell;
- an open cell edit receives the keys;
- a page without a grid still activates the frame;
- bCreateHidden leaves the editor hidden and without the keyboard.